The test that checks a broken history store leaves the pages serving does not build or behave the same everywhere. It pulls in a POSIX-only header to ask whether it runs as root. It also relies on owner-only file and directory permissions, which not every platform or filesystem honours. The suite should build and run portably. It must still confirm that a store file that is no database leaves the server list and server pages answering, with the pulse reporting the failure.

Today `aBrokenStoreLeavesThePagesServing` is data-driven with two rows, "corrupt" and "read-only". The corrupt row writes 8192 bytes of 'x' where `store.sqlite` should be. The read-only row works differently. It builds a real store through `Fixture`, copies it into the temporary directory, and strips write permission from the file and then from the directory. It checks `getuid()` so it can skip under root, and that needs `<unistd.h>`. That include and the reliance on `QFile::setPermissions` having real effect tie the test to POSIX hosts. There is one more weakness. The directory's write bit is only restored after `record` and `flush`, so a failure in between would probably leave a directory the temporary-dir cleanup cannot remove.

I could guard the read-only row with platform checks. But then whether it runs would depend on the OS, the filesystem and who runs it, and it would still fiddle with directory permissions. The corrupt row already exercises the path I care about, the store failing to open or write while the host keeps serving. So I keep only that row. It drops the `_data` function, the `QFETCH`es, the permission juggling and the `getuid` skip, and with them the `<unistd.h>` include. The file contents stay the same 8192 'x' bytes, written directly.

The assertions stay as they are: `viewservers.htm` returns 200, the server page returns 200, and the pulse reports the broken store. `Fixture` probably still has other users in this file, so it stays. Whether anything else relied on `unistd.h` being included here still needs a look before I drop it.